The graph's axes are held as plain integers, so anything can be assigned to an axis and mistakes go uncaught at compile time. Axes should be held as proper channel values. The number stored in a document must still read and save back unchanged, including numbers outside the known channels.

Today TAxes keeps x, y and y2 as int32_t, with defaults taken from the ChannelPosition, ChannelSpeed and ChannelNone constants. Every caller passes bare numbers, for example SetAxes in the graph benchmark and the assignments from the reader's xAxis, yAxis and y2Axis in ReadDocument. I want the fields to be TelemetryChannel so the type says what they hold. The defaults stay Position, Speed and None.

Documents and settings still store numbers. I could validate a number on reading through ChannelFromNumber, but a document may hold a number that is not a channel. The graph already draws such an axis with its default, and Save should write the number back untouched. So I add ChannelOfDocumentNumber, which keeps the number exactly as it is through a static_cast. ReadDocument then uses it for all three axes. The writer probably needs ChannelNumber, and that still needs a look.

Tests should pin several things: the stored-number conversions, the names for numbers out of range, and that an out-of-range axis number survives a read and save.